The benchmarks time learning straight from an in-memory text, but not an import the way users run one: with text reading, the option of a second thread for the contextual links, and the option of gathering link additions into batches. So nobody can see what the second thread or batching costs or saves. They also can't say how an import compares with the cheapest possible pass over the same text. I want an import benchmark that covers one or two threads, with and without batching, and reports the result against a split-and-count baseline measured in the same run. It should also be able to run on a real text file instead of only the generated corpus.

Today the benchmark file has learning benchmarks (BM_Learn, BM_Analyze, BM_LearnWithContextualLinks), a memory report, and BM_BaselineSplitAndCount. That baseline splits the corpus on spaces inside its timing loop and counts words in an unordered_map. None of these goes through Import. The import is where the new ImportProgress options live: secondThreadFromBytes, linksPerBatch and batchFromWord. The ConWorker now gathers its own batch and flushes it at Drain, and AddOrdLinks can defer its additions into a LinkBatch. Those paths need a number attached to them.

I want the import benchmark to report a ratio to the baseline itself, not leave people to compare two rows by hand. So I pull the split-and-count loop out into SplitAndCount. It returns counts.size(), and the existing benchmark passes that to DoNotOptimize, so it still does the same work. The new benchmark calls it too, three times before its loop, timed with steady_clock, and keeps the fastest. Inside the benchmark loop I time each import by hand in the same way and keep the fastest. I use minimums, not Google Benchmark's mean, because the ratio should compare best against best and leave out warm-up and scheduling noise. The results go into the counters fastest_ms and x_baseline. UseRealTime is needed because with two threads CPU time of the main thread alone would understate the cost.

The arguments are range(0), the thread count, and range(1), the batch size. Two threads means secondThreadFromBytes is 0. One thread means it is numeric_limits<size_t>::max(), so the second thread never starts. linksPerBatch of 0 means each addition is made at once; otherwise I use 1 << 20. batchFromWord is 0, so batching starts from the first word. The four combinations are registered with ArgNames so the output reads "threads" and "batch".

Each iteration constructs a fresh clsOvrin with Channels::None() inside a block and calls Import on a string_view of the corpus. That assumes there is probably an Import overload taking a string_view, which I need to check, since the test uses an istream. Tearing the ovrin down sits inside the timed block. That is deliberate: an import in real use also ends with the graph going away, and leaving it out would flatter the large allocations. DoNotOptimize on lConOccsCount keeps the contextual work observable. SetBytesProcessed gives a throughput figure on top of the counters.

For the text itself, ImportedText reads the file named by OVRIN_BENCH_TEXT in binary mode when the variable is set and non-empty. Otherwise it falls back to Corpus(1'000'000). The string is held through a static reference to a leaked heap string or to the existing corpus, so both branches return the same pointer type and the file is read once. I don't check whether the file failed to open; an unreadable file just gives an empty text, which shows up plainly as near-zero timings. The new code needs the headers for chrono, getenv, ifstream, istreambuf_iterator, limits and min.

I don't assert correctness in the benchmark. The tests cover that the batched and two-thread imports learn exactly what one thread with no batching learns, including reports and warnings. The benchmark only has to run all four configurations to completion and give sensible, positive ratios.